Popups currently always go through the operating-system layer's message box. On the native (non-Windows) build, the window layer runs on SDL2 and should be able to show these boxes with SDL2's own message boxes. The boxes should still take the same caption, text, kind, buttons and owner window, and give back the same answers. Without this, popups on that build cannot use the window layer's boxes. The window layer needs a way to supply its own box, and clearing it should go back to the operating-system default.

Right now both paths that show a box call OVOS_MessageBox directly. Show builds the caption and the button set, takes the owner from owner_window, and calls it. OVI_Popup, when it does not answer OK itself, calls it with OVOS_BUTTONS_OK and no owner. Neither call can be redirected, so the window layer has no way to put in SDL2's message boxes. The popup code is also not the right place to depend on SDL2.

I will add a function-pointer type, PopupPresenter, whose signature mirrors OVOS_MessageBox: caption, text, kind, buttons and owner, returning the OVOS result codes. I will add a setter, OVI_SetPopupPresenter, next to OVI_SetPopupOwner. A small Present helper calls the installed presenter, or falls back to OVOS_MessageBox when it is null. Because the signature and answers are unchanged, the existing result mapping stays as it is. That covers CANCEL terminating through OVI_Terminate, and OK and YES mapping to the POPUP_RESULT values. The presenter is kept in a std::atomic, like owner_window, because the "Popup" thread reads it while the window layer sets it from the main thread. In OVI_Popup I now pass nullptr explicitly as the owner so that both paths call through one signature.

The header has to declare the type and the setter, and the window layer still needs to register its SDL2 presenter. Tests should check three things. With no presenter set, the boxes go to OVOS_MessageBox. An installed presenter receives the exact arguments, including the owner only when own_window is set, and its answers are mapped the same way. Setting the presenter back to null restores the default.